The editor wakes every frame even when nothing on screen can change, which burns CPU while it sits idle. Between blinks, brief messages and keystrokes in a text prompt, it should sleep until input arrives or the next timed change is due, without drifting any frame counters.

The window layer is gaining win_setidleframes, which lets the next win_waitframe sleep through a given number of frames and then return all of them. This file drives the frame loop, so it has to say after each shown frame how long the screen stays unchanged. I am adding idleafterframe(blink). When markers blink, the next change comes when blinkcounter next reaches 16 or wraps to 0, which is 16 - (blinkcounter & 15) frames away. With no blink nothing changes without input, so the allowance is WIN_IDLEUNTILINPUT. A brief message ends sooner, so if messageframesleft() is positive and smaller, that wins. The callers of frameinput probably need to call this after showing a frame, and that still needs a look.

In textprompt, inputtext runs after gfx_showscreen. If nothing was typed (keyascii is 0), the prompt stays as it is, so it can idle until input. A typed character only appears in the next frame, so that frame stays ordinary. Tests should check the blink arithmetic at counters 0, 15 and 16, that a message's remaining frames cut the allowance, and that a prompt idles only when no key came in.